When the session logs out while the viewer is still starting, for example while it connects to the X display, the SIGTERM kills the program outright. Its normal shut-down never runs, so the settings are not written back, and the exit looks like a crash. A log-out at any moment after the program can first notice it should end the program the same way a log-out during normal running does: start-up finishes, the regular shut-down runs, the exit code is 0, and the camera values and config.ini are saved. A test on a real X run should hold this.

Today the handlers for SIGTERM, SIGINT and SIGHUP are installed only inside terminateOnSignals, in the same step that creates the pipe and the QSocketNotifier that calls Application::terminate. That step needs the event loop machinery, so it comes after the slow parts of start-up. Until then SIGTERM keeps its default action, and a log-out during the display connection simply kills the process. Nothing reaches the normal shut-down, so neither video.ini nor config.ini is rewritten.

I want to split the work in two. A new catchTerminationSignals creates the non-blocking pipe and installs the sigaction handlers, and nothing else, so main can call it as its very first action, before displayMissing and the display connection. terminateOnSignals calls it again, which does nothing once the pipe exists, and then creates the notifier once, guarded by a static flag. A signal that arrives early only writes a byte into the pipe. When the notifier is later created on a pipe that already holds that byte, it fires as soon as the loop runs, and the normal terminate path takes over. Another option is to block the signals early and unblock them later. That is more fragile, and it still loses the pipe-based flow that already works. Keeping the self-pipe means the early case and the running case end through the same code.

The edge cases I see are these. A signal can arrive before the notifier exists, which the pipe handles. The watch can be set up twice, which the static flag and the early return cover. If the pipe could not be created, terminateOnSignals returns without a notifier. I also need to keep in mind that start-up still runs to completion before the loop sees the byte. So the trace of such a run should match a full normal run, expectedRun(true, true), and not some shortened one.

For the end-to-end test on X, timing is the hard part. If I send SIGTERM too early, the default action still kills the process, and that says nothing about our code. So the test waits until the process really catches SIGTERM. It reads the SigCgt mask from /proc/<pid>/status and checks bit SIGTERM-1. It polls in short sleeps while the process is running, within kEventBudgetMs, and then asserts the bit is set. Only then does it call terminate. It expects exit code 0 and the full trace, checks that video.ini still contains CONSTRAST=50, and checks that config.ini exists. Both this test and the carry-over test seed the same camera values, so I pull that file writing into a small writeCameraValues helper that returns success, so each test can ASSERT_TRUE on it.

At the unit level, I add a TerminationSignals test that runs first, because the watch is set up once per process. It calls catchTerminationSignals, raises SIGTERM, and checks that the program is not yet terminated. Then it calls terminateOnSignals and pumps until terminated, and expects terminatedBySignal to be true. The other signal tests probably still pass, since terminateOnSignals keeps its behaviour, but that is worth a run.